Why a run stops, and which signal the process finally ends by, is worked out in several places today. The test schedule folds stop reasons together and applies the failure limit on its own. The process executor turns interrupts and a closed console into a stop reason. The command-line ending code then picks a signal from the summary and from any late signal. Each place repeats part of the same ordering rules, so they can drift apart. I want one owner to decide the run's stop, whether the failure limit was reached, and the signal the process ends by, so all callers agree.

Right now TestSchedule keeps `max_fail_` and a `RunStop` inside `summary_`. In `finished` it checks whether `summary_.failed` has reached the limit. If it has, and only the first time, it sets `failure_limit_reached` and overrides the stop with `failure_limit`. Its public `stop(const RunStop&)` takes an already-built reason from outside and merges it with `overridden_by`. The process executor builds that reason in `stop_seen`. It chooses `second_signal` or `signal` from the interrupt count, and otherwise uses `output_closed` with SIGPIPE. The ordering rules are therefore split between the schedule, the executor and `RunSignals::ending`, and each holds a piece of them.

I want to move all of that into a single `RunEnd` object held by the schedule as `end_` and built from `max_fail`. The schedule stops building reasons and only passes facts on. `finished` reports the failure count with `end_.failures(summary_.failed)`. `stop` gives way to `interrupted(signal, count)` and `output_closed()`, which report raw events and return the stop as it now stands. I could have kept `stop(const RunStop&)` and only moved the `stop_seen` logic somewhere shared. That would still let callers make up any reason they like, including `failure_limit`, and skip the one place that enforces the rules. Taking events rather than reasons closes that gap. `next`, `stop_reason` and `report_not_run` all read `end_.stop()`. `summary()` copies `summary_` and then fills in `stop` and `failure_limit_reached` from `end_`, so the two fields cannot disagree with the live state.

There are some edge cases. `interrupted` is called on every look with the watch's total count, including 0 and signal 0 when nothing has come, so RunEnd has to treat that as no news. Repeated calls with the same count must also be idempotent. The executor reports a closed console before the interrupts, so the stronger reason still has to win whichever order the events arrive in. A max_fail of 0 presumably still means no limit, as the old check did. RunEnd's `failures` needs to keep that. The executor's `stop_seen` becomes `tell_run_end` and goes through the schedule. `RunSignals::ending` should ask RunEnd for the final signal rather than choosing between `summary.stop.signal` and a late one itself.

The self-test should feed each pair of reasons to a schedule with max_fail 1. A failure stands in for the limit, and one or two interrupts stand in for the signal reasons. It then checks that only a stronger later reason overrides. A second table should pin the ending signal. An interrupt beats a late signal. A hurried run ends by the first interrupt. A closed console ends by SIGPIPE. A late signal ends a run stopped by the failure limit. A console closed at the end gives SIGPIPE, and nothing at all gives 0.